When the generator or hierarchical perturbation entry points get a malformed config object, or a preprocessing callable that returns something other than a tensor, they fail later. The failure is a confusing attribute or framework error deep in the code. Bad inputs should be rejected early with a clear message that names the problem and the backend (TensorFlow or PyTorch).

In the TensorFlow generator, `generator_impl` reads `config.attr(h.s_vision_config)` and `s_user_config` right after working out the prototype/baseline type. It never checks that `config` has the expected record shape, so a wrong object fails with a bare attribute lookup error. Likewise, `prep(start)` gives `orig_input` straight to `model(...)`, whose output goes to `tf_float32_logits`. If preprocessing returns a list, a NumPy array or `None`, the error surfaces inside TensorFlow and says nothing about preprocessing. I'll call `veskor::check_config_record(config)` before the first attribute read. Right after `prep` I'll call `veskor::check_preprocessed`, passing the result of `h.is_tensor` and the label "TensorFlow". The PyTorch generator does the same with `torch.is_tensor` and "PyTorch", and both hierarchical perturbation backends also check the config record. Putting the tensor test at the call site keeps the shared helper free of any framework.

The hierarchical perturbation backends also check that a user-supplied (non-string) substrate's shape matches the input. Tests should cover these cases. A config missing `vision_config` or `user_config` should raise the clear error before any model call. A preprocessing function that returns a non-tensor should raise an error naming the right framework. Valid configs and identity preprocessing should behave exactly as before.